Opening a PNG with a very large amount of image data takes far more memory than it should. The loader gathers every IDAT chunk into one contiguous buffer and keeps all of it until decoding ends, while the inflated image grows beside it. For images with tens of megabytes of compressed data, this can exhaust memory or fail outright. Compressed input the inflater has already consumed should be given back as decoding goes on. When a later step still needs the compressed stream whole, for example after a broken block, it should still get the right bytes. The decoded image must be unchanged.

Today `idatData_` is a single `Bytes` holding every IDAT chunk back to back, and `InflateInto` reads from it as a raw pointer and length. The BitReader's `Peek` copies 8 bytes straight from that pointer. Nothing can be released until inflation ends, so the whole compressed stream and the growing output are held together at the peak. I want to store the image data in fixed blocks of 2^`IdatShift` bytes, with the shift at 25. At 32 MiB the allocator probably hands each block back to the system when it is freed. The BitReader should read across those blocks and free every block that lies wholly behind its read position.

Freeing input behind the reader breaks any path that later needs the compressed data in full. The test for a broken tree after the first block shows such a fallback, where the pipeline is handed the whole stream. So I record each IDAT chunk's file offset and length, plus the file name. A helper, `IdatBytes`, then reads the bytes again from the file starting at a given position, which means the raw file reader needs a `Seek`. `InflateInto` takes the `BitReader` itself, so the caller decides how the input is laid out and whether freeing is allowed.

In `Peek` I keep a cached window on the current block so the common case stays a single 8-byte load. Reads that cross a block boundary, or that come within 8 bytes of the end, fall back to reading byte by byte, with zeros past the end. While I am in the inflater I also change `HuffmanTable` from one flat table of 2^maxBits entries to a root table with links to second-level tables. That probably makes the dynamic tables cheaper to build, and entries become 32-bit to hold the links. Tests should cover a stream larger than 32 MiB, checking rows that straddle a block boundary and the last rows, and a broken block after the first, where exactly one message is shown and rows both early and at the boundary still decode correctly.